The demo's generated art covers only a title screen, one field background and a single flat character image. That is too little for a demo of the engine's main features. It has no evening scene to switch to, and no button faces with normal, hover and pressed looks for the title or for in-scene menus. It has no panel for the message window or for save slots. The character is one flat layer, so hair or expression can't be shown as separate layers. The art tool should produce these images, plus the matching description files, so the demo scripts can use them.

The art generator draws three surfaces today: the title, the field and a 200 by 440 character. The character is drawn by one function that builds its alpha plane and paints ellipses for dress, hair, face, eyes, mouth and neck, using a local lambda. It is dumped with transparency and described as one layer named body. Each image has a .desc file written beside it that gives depth 24, a frame, and its layers.

To split the character into layers, I first need to know how layered images get their transparency. A layered image takes it from its first layer. So the first layer cannot be just the dress. It has to hold the whole silhouette, which means dress, neck, collar, the hair mass and the face base. The hair layer (fringe, a shine, a ribbon) and the face layer (eyes, mouth, cheeks) then paint only inside that outline. I will check that each upper part falls inside the body's ellipses. The fringe spans y 64 to 96, and the hair mass reaches up to 52. The features sit within the face ellipse. The description then lists body, hair and face in that order, so scripts can swap the upper layers.

The lambda becomes a free helper that takes a list of parts as plain structs with centre, radii and colour. All three layer functions can then share it, and braced lists keep each layer readable. That needs the initializer_list header. The helper creates the alpha plane only when the surface lacks one, and it raises alpha with a max of the coverage. That way, overlapping parts in one layer never punch holes in it.

The evening background reuses the field's layout: a horizon at 300 and a path that widens from x 320 downwards. It has a sunset gradient above and a sun disc at (420, 290). The ground is painted after the sky, so the lower part of the sun is covered and it reads as setting.

Buttons and panels share one idea: a rounded rectangle measured as a signed distance, with half-pixel coverage at the edge and a rim about two pixels wide. The rim is fully opaque, while the body is partly see-through. Panels use a corner radius of 12 and an opacity passed in, 0.78 for the 600 by 130 window and 0.85 for the 180 by 160 slot. Buttons use a radius of half the height minus one, which makes pill ends, and a body alpha of 220. A table holds three states (normal, hover, pressed), each with its own top, bottom and rim colours. Pressed swaps the gradient so it looks sunk. Each state is emitted at 220 by 44 for the title and at 96 by 30 with an "s" prefix for scenes. Every image gets its own one-layer .desc naming the file. The old chara.png goes away, so any script or test that loaded it by that name needs a look.

A test should check several things. chara.desc must list the three layer files in order. Every button, panel and background desc must refer to an existing PNG of the expected size. The transparent PNGs must carry alpha. The hair and face layers must have no opaque pixel where the body layer is fully transparent. On the buttons, a corner pixel should be transparent, the centre should have alpha 220, and the rim should have alpha 255.